The command-line JSON and CSV exports each read the raw table flags on their own to decide which sections a stored report table has and how many rows each one holds. Select All copying makes the same decisions in its own code. These copies can drift apart, so a file export and a copy from the view could disagree about the same table. All of these outputs should follow one shared definition of what a table contains. The exports must still include every stored table and every section, whatever the view options are, and their output must not change.

Today `jsonOutput` walks tables from 0 up to `store.lastIndex`, capped at `kTableCapacity`. `tableJson` then goes field by field. The summary comes from `hasStandTable` and the whole of `titleLines`. Stock comes from `stockLast`, capped at `kStockRowCapacity`, with its title from `beforeStockLines[0]` and its conversion from `afterStockLines[0]`. Thinning comes from `hasThinningReport`. History comes from `historyLast`, with lines 0–5 of `historyText` as the heading and 5–8 as the footing. Financial comes from `financialLast`, capped at `kFinancialLineCapacity - 1`. The bar graph comes from `barLast`, capped at `kBarCapacity`. `csvOutput` repeats the stock loop. Select All text makes the same decisions with its own literals. Every consumer knows the storage layout: sentinel `-1` "last" indices, hard-coded line ranges, a column count of 8.

I want one model that, for each shown table, lists the sections present, their heading and footing lines as spans, and a clamped row count. The report model header defines exactly that, with `ShownTable::find(SectionKind)` to look a section up. So the exports ask the model whether a section exists and loop to `rowCount`, instead of redoing the clamping. `stringArray` no longer needs a templated range and indices. It takes a `std::span<const std::string>`, which is what the section already holds. Thinning and financial both reduce to "lines or null", so a small `linesJson` helper covers them. The magic 8 becomes `kStockTableColumns`.

I could pass the store and the view's `ViewOptions` straight through, but the exports are not a view. They have always emitted every table from index 0, and the financial block whenever it has lines. So I build the model with `ReportOptions{0, true, true}`: first table 0, financial on, bar graph on. A small `everyTable` helper carries a comment saying why. With those options the presence rules in the header should match the old conditions one for one. Summary follows the stand-summary flag, stock needs stock rows, the bar graph needs bars, thinning needs the report flag, history needs rows, and financial needs lines. The exact conditions inside the model's constructor probably still need a check against the old tests.

There are a few edge cases. An empty store must still print `"tables": [],` rather than the bracketed-newline form, so I switch on `model.empty()`. In CSV the table column now comes from `shown.index`, the store index. With `first` at 0 this equals the position, but using the index stays correct if that ever changes. The totals row is still recognised by `r == table.stockLast`. Because `rowCount` is clamped to capacity, an over-capacity `stockLast` still never matches, which is the same behaviour as before. The stock title and conversion are read through `heading[0]` and `footing[0]`, which assumes the model always gives stock one line in each. The header comment says it does.

Elsewhere, Select All moves onto the same model. `historyRowText` leaves the copy-text header, probably for the model or report text, so its callers need a look. The serializer reads column layout through `storedLayout`, which is unrelated to these outputs but has to compile alongside.

Tests should pin JSON and CSV output byte for byte, before and after, for a range of stores:
- an empty store;
- a table with a stand summary but no stock rows;
- thinning only;
- history with five heading and three footing lines, and the ninth line never emitted;
- financial lines present, checking they appear regardless of any view setting;
- bars present;
- row counts at and above each capacity.

They should also check that CSV labels the totals row and table indices correctly.